Installing an update floods the progress reporting: the downloader calls the chunk callback once for every network read, so a 2 GiB package turns into about 131 072 progress events. Progress should arrive in much larger pieces, a mebibyte or so at a time, so a big package costs only a handful of events and file writes. A slow or stalled connection must still move the progress bar, though: bytes that have arrived should be reported after a short while even if no more follow. This must hold whether or not the server sends a Content-Length.

Today `download_and_install` passes a lambda to `https_get` that calls `on_chunk` for every piece the transport delivers. The network hands the body over one TLS record, 16 KiB, at a time. The lambda gathers those pieces in a `pending` string and writes it out once it reaches `kPackageWriteSize`, a mebibyte, plus once more at the end. So file writes are already batched, but progress is not: the callback fires per network read, and every progress event downstream follows from that.

Batching the callback inside `download_and_install`, the way `pending` batches writes, looks tempting but fails on a quiet line. That lambda only runs when bytes arrive. If the server sends a hundred bytes and then pauses, nothing would ever flush them, and the bar would sit still. The time bound has to be checked from somewhere that libcurl calls even when no data comes, and that is its progress callback. So I want the gathering done in the transport. `HttpsOptions` gets a chunk size and a chunk age, and a gatherer in the `Transfer` hands a chunk to the sink when it is full, when it has aged past the bound, or when the body ends. The updater then reports and appends each chunk directly, and its own `pending` buffer disappears. Exceptions from the sink still must not unwind through libcurl, and once the sink refuses a chunk it should be given nothing more.

The size stays a fixed constant of a mebibyte. The age goes into `UpdaterSettings` as `package_chunk_age`, defaulting to 100 ms, mainly so tests can push it out of reach and make chunk counts depend on size alone. The header comment on `ChunkCallback` should say the callback now fires per gathered chunk, in order, before the chunk is kept.

The edge cases I care about are these. A body without a Content-Length, sent in transfer-encoding chunks whose boundaries do not line up with mebibytes. I will split at 3 MiB + 7 so a gathered chunk spans two server chunks. A final partial chunk that only the end of the body releases. And a line that goes quiet with a partial chunk waiting.

For the tests in this file, the `download` helper needs an optional `after_chunk` hook run after each chunk is recorded. The first test builds a package of 5 MiB plus 1000 bytes and sets `package_chunk_age` to an hour. In both transfer modes it expects five chunks of exactly a mebibyte and then 1000 bytes, and the launched installer must receive the package intact. The second test uses a streamed server that writes the first 100 bytes and then waits on a condition variable until the hook reports a chunk, and only then sends the rest. If bytes were held back for a full chunk, that would deadlock. The wait is capped at 30 seconds only so that a failing test still ends; it is not a speed measure. The handshake sits in a `shared_ptr` because the server thread may outlive a failed test. I assert the first chunk is at most 100 bytes, not exactly 100, because the transport may split it. The sum of the chunks must equal the package size.

The command-level tests should also check that the progress payloads carry running totals of 1 through 5 MiB and then the full size, with `total` always the package size.